The simulated gateway nodes report the wrong model identifiers. The air-conditioning bridge comes up as ZVAG1901, the fresh-air bridge as ZVFG1902 and the circuit-breaker bridge as ZVBG1903. The models we are meant to mimic are ZVAG4001, ZVFG4101 and ZVBG4201. Anything that keys on the model string, such as a client choosing a driver or the control line's "state" output, sees identities that don't match real hardware. The simulator should present the correct model for each of the three bridges, in what the nodes report and in the protocol notes at the top of the file.

Right now the three gateway kinds are built by MakeAc, MakeFresh and MakeBreaker. Each one calls MakeNode with a kind name and a model string: "acgateway"/"ZVAG1901", "freshairgateway"/"ZVFG1902" and "breakergateway"/"ZVBG1903". The header comment that documents each bridge's opcodes repeats those same three models in parentheses. The model string is what the simulated node reports as its identity, and it also appears in the control line's state report.

The problem is that those numbers are wrong. The right models are ZVAG4001, ZVFG4101 and ZVBG4201. Nothing in the protocol handling depends on the model. The TTS tables, the presence bitmaps, the record layouts and the package opcodes all stay as they are. So the fix is only to change the identity strings.

I could pull the three models out into named constants so the comment and the code can't drift apart again. But each string is used once in code, and the comment is prose. A constant would add indirection without making anything clearer. Instead I'll update the three MakeNode calls and the three comment lines together, so the documentation and the behaviour agree. I'll leave the kind names "acgateway", "freshairgateway" and "breakergateway" alone, since those are what the rest of the simulator and its control commands dispatch on.

Other code still needs checking. The gateway tests compare the full "state" output, and at least the acgateway expectation spells out the model ("ok state of 0a01 00158D0000190101 acgateway ZVAG1901"). That expectation has to move to the new string, or the test will fail. The other state checks in that test only search for the units line, so the model doesn't affect them. I should still search the project for the old model strings anywhere else: fixtures, docs, or any client-side lookup table that maps models to drivers. A stale copy there would quietly break the match. If some consumer recognises devices by the old model, it probably needs the new one too, but I'll confirm that rather than assume it.

For testing, the exact state line for an AC gateway should pin down the new model. It would be good to assert the same for a fresh-air and a breaker gateway as well, because right now only the AC one is checked against the full text. That is what would catch a typo in ZVFG4101 or ZVBG4201. The behaviour tests that check every request is answered with the node's packages should pass with only the state expectation changed. That confirms the change touched only the identity and not the protocol.